The central journal loads the outbox's whole list of unsent events into memory in several places. It does so to find the oldest one's time, to check whether anything is left after a commit, to report how many are waiting, and to hand every event to the sender at start. When the outbox holds a large backlog, for example after a long time offline, this costs memory and time on the window's thread. The journal should work from counts and from the file itself, without copying the backlog.

Today configure() calls m_outbox->pending() twice just to read the first entry's time for m_since. The committed handler calls pending().isEmpty(), state() calls pending().size(), and start gets the full pending() list. The appended signal hands each whole entry to CentralSender::send, which queues it in memory on the sender's side. With a big outbox each of the pending() calls copies every event. The sender side now reads events from the outbox file through OutboxTail, keeping only a path, the committed floor, where the unsent events begin, and the highest number the outbox has kept. So the journal can pass the outbox itself to start and only tell the sender the sequence number of each newly kept event through kept(e.seq).

For the rest I use pendingCount() where only the number or emptiness matters, and pending(1) where only the oldest entry's time is needed. I still have to check that pending(1) really limits what it reads, and that pendingCount() agrees with pending().size(). The tests should pin that agreement and what the sender reads from the file: a batch that was not committed is read again, and reading goes on correctly after compaction rewrites the file. The existing sender test station should also be changed to connect appended to kept and to start with the outbox.